The explanatory note in the core window (Memo1) is disabled so that it takes no focus and accepts no typing. Because it is disabled, Qt draws its text in the greyed-out colour and the note is hard to read. The note should stay inert but show its text in the normal colour.

Today TFNucleo calls Memo1->setEnabled(false) on the note about core dimensions. That is the right behaviour: the note takes no focus and no edits. The side effect is that the style paints the text with the palette's Disabled group, which is the faded colour. Setting it read-only instead would keep the normal look. But a read-only QPlainTextEdit still takes focus and lets the user select text, and that is not wanted here.

So I keep it disabled. I copy the Active colours of QPalette::Text and QPalette::WindowText into the Disabled group of Memo1's own palette, then set that palette back. Text covers the editor's contents and WindowText covers the frame-side text, so the note reads in normal ink while it stays inert.

Because I start from the widget's palette, a theme change probably only partly reaches it, and that is worth a look. A test should check that Memo1 is still disabled and that its Disabled Text colour equals its Active one.